On the HID adapter, pressing "Update Firmware" in the V1 dialog, or "UpData" on the information page, only pops up a box saying that HID firmware updates are unavailable. The main window can run a HID firmware update, so both buttons should start it instead, the same way they already start the serial update on the serial link.

Today CV1Dlg::OnUpdateFirmware checks whether link_kind is kLinkHid. If it is, it shows the kNoHidFirmwareUpdate message box and returns before RefreshControls. CFirmware::OnUpData behaves the same way. The HID firmware engine belongs to the main window, through hid_->StartHidFirmwareUpdate(). I don't want either widget to know about the main window or the HID object. So I give each widget a std::function<void()> that the main window sets with SetHidUpdate when it builds the pages. The widget calls it only if it is set, so a dialog that was never wired does nothing rather than crashing. The old message constants can then go.

In the V1 dialog I move RefreshControls ahead of the link check, so both paths refresh. Its status line then follows the HID records. The existing tests have to change. They should expect the engine's own kHidUpdateCaption and kHidUpdateNotReadyText box when no HID device is ready, with no file dialog and nothing sent. New window tests should cover the LCD box flash from the information page and the V1 update over HID.